All the resource headers sit together in one flat engine/resources directory, and the platform scope headers sit in one flat engine/platform directory. Finding anything is getting harder. Group them by concern (audio, graphics, catalogue; render, audio) so the layout shows what belongs together. Every include must keep building.

This file is the implementation of the catalogue entry. It pulls in its own header and every concrete resource type: animation, the audio and graphics media bases, font, image, images_matrix, mouse_cursor, music, sound and tile_set. All of them are included from the flat engine/resources directory. Once the headers move into audio, graphics and catalogue subdirectories, every one of those paths breaks, so this file has to follow. I keep the includes sorted alphabetically, which now puts the audio group before the graphics group. The namespace and the code stay as they are.

I use full project-relative paths rather than relative includes, to match the existing style. The same move touches many other files: the platform scope headers go under platform/render and platform/audio, and the test fixtures go under tests/support. Those includes need the same update. What verifies this is a full build plus the existing entry, catalogue and media tests. No behavioural test is needed.